When a Bible reference is only partly understood, SWORD skips the parts it cannot read and Read returns the rest as if it were the whole request. The passage then shows under a title naming more than it holds. A reference SWORD reads only in part should be refused with a clear error instead.

Right now Read sets the parser to English and turns off auto-normalize so that "John 99" is kept as written and can be refused. It then calls parseVerseList and, right after, refuses when the resulting ListKey is empty. If SWORD reads some pieces of a multi-part reference and silently drops the others, the count is still non-zero. We go on to build a Passage from what survived, and the caller's title still names the full reference.

I want to count the pieces the reference itself names before parsing. The check belongs here in Read, and I'll use a helper, ReferencePieces, that splits the reference the way a client writes it and returns a Result so that malformed input is refused early. After parsing, if list.getCount() differs from that count, Read returns "is read only in part". The weak spot is how ListKey groups entries. A range probably comes back as one entry, but that still needs checking so the two counts agree. A bare chapter also needs checking. The header comment for Read should mention the new refusal. Tests should cover a fully valid multi-part reference, which must still pass, and one with a single garbled piece, which must be refused.